Parts of the source are not laid out the way the project's formatter produces. Some lines run past the column limit, and some short statements are split where they would fit on one line. Bring this file into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TryStrToFloat, the conditional that picks `thou` sits on one long line. When `grouping` is `DigitGrouping::Skipped` it takes `fs.ThousandSeparator`, otherwise an empty view. The formatter wants it broken before the `?` and `:`, aligned under the condition. In OrdenFecha the opposite happens: the `if` that appends `lc` to `orden` is split over two lines but fits on one, so the formatter puts the body on the same line. Nothing else in this file looks off. The same pass probably also touches other sources, such as long string concatenations, merged `case` labels and short `case` bodies, and those need the same treatment.

I take the formatter's output as it is and do no hand-tuning, so the style stays uniform. The conditions, the order of the operands and the returned values stay the same, and so does the fallback to "mdy" when `orden` does not reach three letters. No test needs changing. Running the existing parsing and date-order tests should be enough to confirm this, along with checking that the formatter reports no diff.